An archive can hold two entries with the same name, but a rename can only pick an entry by name, so the second of the pair can never be renamed on its own. A long integrity test also cannot be cancelled until it finishes. And an entry stored with a leading "/" at the top of the archive cannot be found again by its full name. All three should work, so that duplicates can be repaired and the user stays in control.

Today a rename item carries only OldName, NewName and Stamp. The zip rename planner finds the first record whose name equals OldName, so a duplicate can only ever reach the first entry. I'll add an Index to the rename item. It defaults to -1, which keeps name lookup, so existing callers need no change. Otherwise it holds the entry's position as a listing reports it. I won't trust the position on its own: if the entry there no longer bears OldName, for example because the archive changed since the listing, it is left alone. The zip side then checks that the index is within the records and that the key there matches. DeleteFile is name-based too, and I only document that it removes the first of two same-named entries. For FromEntry I'll document that a top-level leading "/" stays in Name, so that GetFullName finds the entry again. The splitting code itself probably still needs a look to make sure it really keeps the slash.

For cancelling, I'd rather not add an abort parameter to the virtual TestArchive, because every archiver would have to change. Instead the manager gets an OnPoll std::function, called between entries, which may raise to stop the test. TFile::TestArchive sets it to the owner's CheckAbort and restores the previous one afterwards. Tests should cover: renaming the second of two same-named entries by index, an index whose name doesn't match, an out-of-range index, OnPoll raising mid-test, and a round trip of a leading-slash name.